Some test assertions sit as the single unbraced body of an `if`, and some assertions use streamed `<<` continuations. The tests should read consistently with the project's style, with braces around conditional assertions and no stray double blank lines. Their behaviour must not change.

In the description file test, `AnEditIsWrittenOnlyOverTheBytesItWasMadeFrom` checks `readBytes(file())` against `*c.onDisk` under a bare `if (c.onDisk)`. In the preset menu test, an `if` on the file name guards an `EXPECT_TRUE` whose streamed message runs onto a second line. Gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced `if` around them invites dangling-else warnings from some compilers. It also reads ambiguously, especially when the `<<` message spills onto the next line and looks like a separate statement. Wrapping both bodies in braces removes that risk.

There is also a double blank line before the comment on the in-place edit test, which I'll collapse to one. The changes are purely syntactic, so what each test checks stays the same and no new test is needed. The existing tests should simply still pass. I may need to look for other unbraced conditional assertions elsewhere.